The test harness's mouse drag helper always holds the left button. Some behaviours, such as dragging with the middle or right button to pan or rotate the view, cannot be driven from tests. Drags should be able to use any mouse button.

Today dragat moves to the start point and sends xdotool "mousedown 1". It then steps toward the end point, holding each step for a while, and finishes with "mouseup 1". The button is fixed at 1 in both places, so a test cannot press and drag with any other button. The simplest fix is an extra parameter that defaults to 1 and goes after steps. Existing calls like dragat(x0, y0, x1, y1) or ones that pass steps then keep working unchanged, and drag(name, dx, dy) probably goes on using the left button.

I turn the button into a string once and use that same string for both mousedown and mouseup, so the press and release always match. If they didn't, a test could leave a button stuck down. The return logic stays as it is: a failed move still reports false, but the release is still sent. Any test that uses this should drag with a non-left button and check that the program treated it as that button, for example by panning rather than selecting.